When the disk or the user's quota fills up, saving the library fails with SQLite's "database or disk is full" and the store's path. That message does not tell the user which disk is the problem or what to do about it, and nothing tells the caller that the changes are still unsaved and can be saved later. A full disk should give a clear "The library could not be saved" message with the system's reason. The error should also say that nothing was written and the save can be tried again once there is room.

Right now `sqliteError` maps SQLITE_CORRUPT and SQLITE_NOTADB to our own codes. Everything else goes through the generic form "context: message (path)", with `sqliteCode` and `path` in the user info. A full disk does not always come back as SQLITE_FULL. A write that fails with ENOSPC or EDQUOT can surface as SQLITE_IOERR, so checking the primary code alone misses it. I'll also read `sqlite3_system_errno(db)`, guarded for a null db. When either condition holds I return a StoreIO error with the message "The library could not be saved: " followed by `strerror` of the reason. That reason is EDQUOT when the system error says so, otherwise ENOSPC. The SQLite text goes into a `detail` entry so logs keep it. A `diskFull` true flag tells callers the changes are intact and can be saved again. This needs `<cerrno>` and `<cstring>`.

A test should fill a fake VFS on request and save twice. Each save should fail with the exact message and the flag, while the context still has changes. A second context should see nothing from the failed saves. After room is restored, the same save should succeed.